The iFood integration's credentials and state (token, hostname, merchant id, active flag) live in loose program-wide globals. They should belong to one iFood client object, so that each piece of state has a single owner. Header comments that still speak of "the program-wide token" should describe the client's token instead.

Today this header's comments say that ifoodEntregue reports with the current program-wide token and that atualStatusIfood renews the program-wide token first. That wording refers to the global ifoodToken, and the tests and other code reach it as ::ifoodToken. The same goes for ifoodHostname, ifoodAtivo and ifoodMerchantId, while the API version sits among the globals too. The move is to put the token, hostname, active flag and merchant id behind Ifood::cliente(). The version goes into configuracoes(). The platform side does the same with Plataforma::cliente() for its host and API key. Once that happens, "program-wide" is misleading, so these comments should say "the iFood client's token".

I am keeping the separate catalogue POS token as it is. The comments elsewhere still stress that it is kept apart from the client's token. Only the wording changes in this header, not the behaviour. Other headers, the Integracoes comments and the tests need the same rename. The catalogue editor tests should keep asserting that Ifood::cliente().token stays "tk-merchant" after their calls.